The tab titles, radio-button labels and command-button captions on the element pages are hard-coded Chinese literals. These are the solid and hollow star pages, the external picture page and the numbered line pages. Qt's translation tooling cannot extract them, and no installed translator can replace them, so anyone running the editor in another language still sees Chinese on these pages. Every visible caption on these pages should be translatable under a consistent context, the same way the other editor pages and the print dialog are being made translatable. Object names and stored keys must stay unchanged.

Right now the helpers in this file build each page with QStringLiteral for everything. That covers internal identifiers such as "star_solid", "chk_star_s" and "rb_wxlx1", and it also covers user-facing text such as "实心五星", "图章当中", "自行指定", "字体", "文字颜色", "外部图片", "线" and "线颜色". QStringLiteral is fine for identifiers, but for captions it means lupdate never sees the strings and no QTranslator is ever consulted. The cause is simple: the visible text was written as plain literals.

The free functions buildStar, buildPicture and buildLine are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The sibling pages follow the same pattern with "SubTextPage" and "ArcPage", and the print dialog uses "SealPrintDialog". I'll name this file's context "ElementPages" so a translator sees these strings grouped together, and include QCoreApplication for it. Strings like "图章当中" and "自行指定" appear on both the star and picture pages. Keeping them in one context means lupdate merges them into a single entry, which is what I want. I could wrap the whole thing in a Q_DECLARE_TR_FUNCTIONS class, but calling translate directly matches what the neighbouring files do and keeps the diff small.

Only the caption arguments of each caption-bearing call change: addPage's title, radioPair's labels and command's caption. The object names, binder keys such as "btn_bmp", and the "..." chooser button stay as literals. Those are identifiers or not language text, and they likely tie into saved settings or lookups by name, so translating them would break things.

Edge cases: buildLine appends the number to the title, so I translate only "线" and then concatenate s. That keeps the source string fixed for lupdate instead of producing "线1", "线2" and so on. It also leaves the number position fixed, which is probably acceptable for such a short label. A %1 placeholder would be more flexible, but I'm matching how the sub-text page handles "副文" + s. The ternaries in buildStar must keep each translate call literal on both branches. I can't pass a computed string, because lupdate only extracts literal arguments. The translate calls run when the pages are built, so translation only takes effect if the translator is installed before construction. That ordering in the application startup still needs a look.

Beyond this file, the .ts files need regenerating so the "ElementPages" entries exist, and the translation build step must pick up this source. I should check that whatever loads translations at startup runs before the editor window is created. Since the source text is Chinese, lupdate must read the sources as UTF-8. That is the default for current Qt, but it's worth confirming in the project setup.

For testing, I'd install a QTranslator that maps a couple of the "ElementPages" strings, such as "实心五星" and "线颜色". Then I'd build the pages and check that the tab text and button captions come out translated, and that findChild by object name ("star_solid", "chk_star_s", "btn5" for line 1) still works. Without a translator, the captions should equal the original Chinese exactly, so nothing regresses for current users. Line pages should still show the number appended after the translated word.